At a larger interface font, the weekday letters along the top of the calendar's month grid get cut off, because the header row keeps a height set only by the widget's height. The header should always be tall enough to show those letters whole at any font size.

Right now CalendarMonthGrid::headerHeight() returns the larger of 18 and height() / (kWeeks + 1) - 4. That works at the design font, but it ignores the font entirely. When a user raises the interface font, the bold weekday letters outgrow that row. The first week's row then cuts them off, since it starts right below the header.

The fix is to add a third floor to the max. I take the widget font, make it bold as the header draws it, and join the weekday headers of m_state.shownCalendar() for every column. I pass that text to lineHeightForLetters with AlignVCenter. Measuring the actual headers, rather than only tallestLetters(), covers whatever calendar is shown. The header then keeps its designed height whenever that is already enough. heightGrownWithFont would not fit here, because this height depends on the widget's size rather than on a designed pixel value. A test should set a large font on a small grid and check that the header's ink for each weekday is not clipped. It should also check that the height is unchanged at the design size.